The window tests act on modal dialogs by polling on a timer for the active modal widget. This is timing-dependent. On a busy machine it can miss a dialog or act late. A watch left running can act on a dialog from a later test, so tests that expect no dialog have to delete it by hand. A dialog that never appears only shows up as a silent timeout. I want tests to say up front which dialog they expect and what to do with it. A dialog nobody expected should get a definite answer, and tests should be able to check which dialogs ran and that no expectation was left unused.

Today `WhenModal<T>` creates a `QTimer` owned by `qApp` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a `T`. If it finds one, it waits for the window to become active and runs the action. If it finds nothing, it gives up after 2000 ticks. It returns a `QPointer<QTimer>`, and a test that expects no dialog must delete that pointer, or the timer may fire into the next test. At least one test file has its own copy of this polling, `TModalWatch`. Everything here depends on the dialog's `exec()` loop spinning while the timer fires, and on the gap between "modal" and "active" closing fast enough.

The root cause is that the tests learn about dialogs by watching for them instead of being told. The prompts object is already the seam through which the window asks for message boxes, file names and printers. If the window also runs its modal dialogs through the prompts, via an `Exec(QDialog&)` on `TPrompts`, the scripted prompts see every dialog at the moment it runs. Nothing has to be timed. The window code that now calls `exec()` directly still needs checking, so that it goes through this call instead; the default `TPrompts` probably just calls `dialog.exec()`.

In the scripted prompts, `Exec` records the class name and looks for the first queued handler whose type the dialog is (a `qobject_cast`, so derived classes match). With no handler it returns `Rejected` and warns, matching the "nothing happens by surprise" rule for boxes. An `ExecUnhandled` flag allows a real `exec()` when a test wants it. When a handler matches, I remove it from the queue before calling it, because the handler may click a button that runs another dialog and re-enters `Exec`. I keep the handler's function by moving it out first.

The dialog must look to the handler as it would inside `exec()`. I set `WA_ShowModal`, reset the result to `Rejected`, show the dialog and wait for it to be active, so typed keys reach it. Afterwards I hide it and restore the previous modal attribute. The handler can either return an int or close the dialog as a user would. In the second case `result()` becomes the answer, so `reject()` and `accept()` work naturally. `if constexpr` on the handler's return type picks between the two. `Ran<T>` counts exact class names, and `Waiting()` exposes handlers that were never used, so tests can assert that they are zero.

Not everything is run through `Exec`. The progress form is shown, not executed, while the selection runs. For that case I replace polling with an application event filter that catches the first `Show` of a `T`. It posts the action through a queued invoke so that `show()` returns first, and guards the window with a `QPointer` in case it is gone by then. The object is scoped: its destructor removes the filter, so it cannot outlive the test. `Acted()` reports whether the action ran.

The callers change accordingly. `WhenModal` and `TModalWatch` go away. Handlers take `T&` instead of `T*`. The main-window report capture becomes a member that queues onto the prompts, and the stop test checks `Ran<TVariantsWindow>() == 0` instead of a surviving timer. Tests should pin down several things:
- The handler runs with the dialog modal and active, parented to the window (the about-box test).
- The handler's close decides the answer.
- An unhandled dialog is rejected.
- Handlers are consumed in order.
- The shown-window watch acts exactly once.